Two things can leave an installation in a state that Install.log does not describe. First, a volume record whose subDir or fileName contains a ".." component, or names a device such as CON, NUL, aux.txt or COM1, is accepted. The file then lands outside its target folder or disappears into the device, while Install.log still lists it. Such a record should stop the run as damaged (11114) before any folder or file is created for it.

Second, when the protocol write fails partway, for example on a full disk, Install.log is left holding a partial record. The log should only ever hold whole records of whole files.

QRV_GetFileName accepts a record when recordTextValid passes and fileName is not empty, and then builds the path from the target base. Nothing checks the individual components of subDir and fileName. A fileName like "..\..\evil.txt" or "../../evil.txt", or a subDir like "sub\..\..\..", climbs out of the base folder. A component like "NUL" or "aux.txt" names a device, and Windows quietly sends the data there. The install still reports success and writes a protocol record. I want to add a per-component check to the same condition, so the refusal arrives as the existing 11114 and nothing is created first.

The check has to catch the variants Windows normalises: "lpt9." with its trailing dot and ".. " with its trailing space. It must also treat "/" as a separator. Device names with an extension count too, such as "nul.txt". Near-misses like "nul1.txt" and "com0" must stay allowed. The tool-side CheckPathComponent is probably the model for these rules, and I should reuse it if it links into the engine. targetDir 3 keeps working: there subDir is a whole absolute directory such as "D:\Tools". The drive part must not be mistaken for a bad component, and only its remaining components are checked.

writeProtocol writes each of the file's records with one WriteFile. On an error or a short count it shows IDS_PROTOCOL_WRITE_ERROR and returns StepFailure, but the bytes already written stay in the log. My fix is to record the current file position with SetFilePointerEx(FILE_CURRENT) before the loop. On failure I seek back to that position and call SetEndOfFile, so the cut covers both the partial record and any earlier record of the same file. If the position query fails, I skip the truncation and still report the error. I considered two alternatives. Joining the records into one buffer still allows a short write. Checking free space beforehand races with other writers. Cutting back afterwards is the only option that actually guarantees whole records.

For tests, each bad name goes into record 2 and the run must stop with the corrupt code at that record. Afterwards the test checks that nothing exists outside the target and that no folder was made for the refused file. An absolute targetDir 3 record must still install cleanly. For the log, a tiny drive (a 4 KiB tmpfs mapped as a Wine drive) should make a protocol write fail. The log must then end on a record boundary, and the run must end with 0. The header comment needs both new rules.